Rounding of timings and failure percentages in the backend's performance conversion is done with direct standard-library calls, while other parts of the tool round, parse and print numbers in their own ad hoc ways. All numeric rounding should share one half-away-from-zero rule so results match everywhere.

Right now roundMilliseconds uses std::llround and timeSlotFailureRate uses std::round on the error share scaled by 10000, then divides by 100. Both round half away from zero, so the results are probably right today. The problem is that this rounding rule is written out separately here and in the comparison view, trace metrics, limits and duration formatting. I am putting that rule in util/decimal.h as roundHalfAwayFromZero and using it in every one of those places, so no single spot can drift on its own. The other callers move to the shared helper at the same time.

The zero-request guard stays as it is. roundMilliseconds still casts the rounded result to int64_t. A test should pin halves: 0.5 rounds to 1, -0.5 to -1, 2.5 to 3. It should also check a failure rate such as 1 error in 8 requests giving 12.5, and 0 requests giving 0.